Several of our test files have lines that run past the project's column limit, so a formatter check over them reports differences. In the error-handler tests this includes long EXPECT_NE checks on stderr text, the expected "The error log of the first error was written…" message, the message-box text check, and a one-line runProgram call with nested lambdas. Similar lines exist in the GUI, child-process and log tests. I want these files to match the formatter's layout so that the check stays clean and review diffs are not cluttered by whitespace. What each test checks must stay exactly the same.

The handler test puts several assertions on one line. The checks that stderr mentions "errors keep occurring while an error is handled" and the first LTRIM error, each with a trailing `<< err`, are single lines. So is the `told` string, and so is the call that passes `qv::protectedBlock` with two lambdas into `runProgram`. The box-text check is already wrapped by hand, but its nesting does not match the formatter's layout. None of this is a bug. The lines are probably just over the limit, or laid out differently from what the formatter produces.

I will run the formatter over the file rather than re-wrap lines by hand, and I will not rewrite any assertion. Hand-wrapping would drift again the next time someone runs the formatter. Splitting or shortening the long string literals would risk changing the exact text being searched for. The box-text prefix is already two adjacent literals joined at "First error: " / "BASE/0". It stays as those same two pieces, so the compiled string is unchanged. Each `<< err`, `<< box.text` or `<< log` message has to stay attached to its own assertion when it moves to a continuation line. The comparison operands and the 0u / npos expectations must come through untouched.

The same tidy-up applies to the GUI tests, the child-process tests and the log tests. In the GUI tests, the close-button case table gets one entry per line, the long Abort/Retry/Ignore entry is split, and the ALERT and `centres.push_back` calls are re-wrapped. In the child-process tests, long EXPECT_NE lines are split. In the log tests, argument-line and file-name-search cases are re-wrapped. One wrap moves a trailing comment after `<< log`. That is harmless, but I will check it still reads sensibly.

There is no behaviour to pin down with a new test. The existing suites must compile and pass exactly as before: same exit codes, same round counts, same message and log text. The formatter, run again over these files, should then report no further changes.